After the path and the days, the command line quietly skips any argument it does not recognise. A misspelt /SCAN, a lower-case /nodir, a stray second path or an extra mask is dropped without comment, so a run that was meant only to list files, or to keep directories, can go on to delete. /E with nothing after it is also accepted as an empty filter. Each argument after the days should be either a known switch or the value that goes with one. Anything else should be refused with a clear message, and a likely intended switch should be suggested where one exists.

At present the parser looks for the switches it knows and skips everything else. The switches test depends on that: it passes "/nodir" and "/Exclude x" and expects the run to be accepted, with noDir false and no error. It also expects a trailing /E to turn the exclude filter on with an empty mask list. This tolerance causes real harm. /SCAN and /NODIR are the switches that keep data, so losing them to a typo changes a safe run into a destructive one. I want the parser to refuse bad arguments instead of dropping them.

The new rule is that every argument from index 2 onward is either a known switch or the value directly after /E, /I or /R. The parser will hold one table of known switches. Each entry records whether the switch takes a value and whether it is case-sensitive, and NODIR is the only case-sensitive one. A single pass then checks each argument against the table, so recognition and refusal come from the same data. This is better than adding separate checks for particular typos, because any argument that is not in the table gets refused.

The messages need fixed wording, because they are printed on stderr and in red in the log. "Unknown switch X" covers anything that starts like a switch. "Unexpected argument X" covers loose words and extra paths. There are also "Unexpected empty argument.", "Switch /E given more than once." and "Switch /E given without a value." When a likely intended switch exists, the message ends with "; did you mean /SCAN?". To find the suggestion I strip leading slashes, dashes and blanks and trailing blanks, ignore case, and accept a match within two edits or a prefix match in either direction. A one-letter switch is suggested only on an exact match, because every single letter is one edit away from every other. With that rule /S suggests /SCAN, /nodir suggests /NODIR, "SCAN" with no slash suggests /SCAN, and /X and /Exclude get no suggestion.

Values need care. A regex or mask may begin with '-' or '/', so "-x", "-*.log" and "/x$" have to be accepted as values. A value that is itself a known switch, such as "/R /!", means the value is missing. A switch written with a dash, like -R, counts as the same switch as /R, so "/R a -R b" is refused as a repeat. "/E *.tmp *.bak" should fail on *.bak as an unexpected argument. A trailing blank in "/SCAN " is an unknown switch, not /SCAN. Arguments under /root or /etc must still never be read as switch values.

The order of checks stays as it is. The path and the days are checked first, so "/nowhere 30 /SACN" still reports the missing path. A help request still wins over everything else, even when an unknown switch comes before /? or /H, or when other switches such as /! and /R are also present.

In the switches test I will drop "/nodir" and "/Exclude x" from the accepted case and replace the trailing-/E case with one that checks values starting with a dash or slash. A new table-driven test will cover every refusal message listed above, plus the check that path validation comes first and that help takes precedence. The run-level refusal test in the other file gets matching cases, with {tree} substituted inside the messages as well.